When a CSV or TSV file has a double quote that is never closed, the converter reads everything after it as one huge cell. The rest of the file disappears into a single record. If a record limit is set, the whole conversion instead fails with a line-too-long error. A stray quote is a common slip in hand-edited data, and it should not cost the user the file.

Such a quote should count as an ordinary character. Its record should end on the line where the quote stands, and reading should go on normally from the next line. This should apply both when the input ends and when the record would pass the limit. Separator detection should treat the quote the same way. The report should tell the user where each such quote was found.

Today RecordSplitter is push-driven. Feed(line) returns true once a record is complete, and Finish() returns true if an open record is left at the end. Cells() hands back a vector of strings. With an unclosed quote, Finish() turns everything after the quote into one cell, and the old test pins that down as {"3", "open \n4,5"}. When the joined lines and the breaks between them pass the limit, Feed throws LineTooLongError. Neither result is what a user wants from a stray quote.

The root cause is that the push model commits to each line once it is fed. To treat the quote as a character, the splitter has to go back to the quote's line, parse it again with the quote as plain text, and then parse the following lines afresh. Those later lines were already consumed inside the quoted cell. RecordReader already keeps a held_ deque of lines, so I could bolt the re-reading on there. But only the splitter knows where the open quote started and how much of the limit is used, and keeping that knowledge in one place is cleaner.

So I am turning the splitter around into a pull model. Next() returns kNeedLine, kRecord, kBlankLine or kEnd, and the caller answers kNeedLine with Feed or Finish. The splitter keeps the lines of an unfinished record, so it can replay them itself. It also reports FirstLine, LastLine, LinesFed and UnclosedQuoteLine (0 when there is none). Blank lines come out as their own step with a line number, so RecordReader no longer needs to track in_record_ or record_first_line_ itself. Cells() becomes a RecordCells, probably pointing into the splitter's buffer, with Strings() for a copy. That means FindHeadingColumn and ResolveColumns take RecordCells. ColumnPoints passes RecordCells() where it passed {}, and it adds each UnclosedQuoteLine to a new unclosed_quotes entry in ConversionReport. RecordReader also needs care with read failures. An error while reading, other than running out of memory, should be deferred: the splitter finishes first, so the records before the failure still come out, and the error is rethrown at kEnd with its line. DetectCellSeparator must also read a never-closed quote as a character.

The edge cases need exact expectations:
- **Quote closed by the limit.** The limit holds the joined lines and their breaks, so a record that exactly fits must still parse as one quoted cell.
- **Line that passes the limit.** When the next line would pass the limit, the record ends at the quote's line, and that next line is read again. It may open a quoted record of its own that does close.
- **Re-read line opens another quote.** A line read again can open a fresh quote that also never closes. That quote must be handled the same way, not loop or throw.
- **Quote after a multi-line cell.** A record can span lines with a closed quoted cell and only its last quote left open. It must keep the joined cell, end on the quote's line, and report that line rather than the first.
- **Doubled quotes after the stray one.** Once the first quote is plain text, a following "" is re-parsed on its own terms, not as an escape inside the abandoned cell.
- **Open quote on the last line.** A quote open on the very last line must still give its record, with the quote kept as text.

The tests should drive the splitter through Next, Feed and Finish, just as RecordReader does. For each record they should compare the cells, the first line and the unclosed-quote line, with blank lines as records with no cells. That way, line numbering after a replay is checked as well. A table of cases covers end of input, the limit, exact fit and re-reading. Separator detection gets two cases where only a character quote lets the comma or tab be seen.

The heading tests can no longer build a plain vector, so a small holder will feed one line to a splitter and keep both alive while the cells are used. The encoding test would be simpler through RecordReader, calling FindHeadingColumn while the first record is still current.